The music rendering code and the composition, arrangement and synth code around it do not follow one consistent layout. Switch cases put the label and the return on one line. Some calls and expressions run well past the line width the rest of the project keeps to. Some test comments and initialiser lists are aligned by hand, and one test's include order departs from the others. The sources should be reformatted so they match the project's standard formatter style. The result must behave exactly as before, and later edits should show only real changes, not layout noise.

The renderer has two big switches over Voice. ChannelOf maps each voice to a Channel of bus, gain and two further float parameters. Sound maps each voice to a synthesised StereoBuffer, usually by wrapping a mono synth call in Placed with the note's pan. Most cases put the label and the return statement on one line, and several of those lines are long, the kBass, kArp and kLead calls in particular. Two more spots run long: the clamp of `last` in Duck, and the Noise::Seed construction in RenderScore, which seeds from voice, pitch and time. I'm not changing any behaviour here. The goal is that running the project's formatter leaves these files untouched. Then later changes to a mixing gain or a synth call show up as real one-line edits.

The formatter configuration doesn't allow short case labels on a single line, and it wraps at the configured column limit. So each case gets its label on one line and its return indented beneath it. I'm keeping every literal exactly as it is: 0.95f and 0.08f for kBoom, the 0.09 and 0.05 pluck parameters, and so on. The std::min<long long> expression in Duck breaks after the assignment, with its two arguments aligned. In RenderScore, the sum inside Noise::Seed wraps after the plus, so the pitch term sits on its own continuation line. I could instead make the Seed arguments shorter by pulling them into named locals. That would be a source change hiding inside a formatting pass, though, so I'll leave the expressions exactly as written and only change the whitespace.

The edge cases all come down to not changing meaning. The fallback returns after each switch stay where they are, and so does the braced kBoom, kPunch and kGreeting blocks' content. Case order in both switches stays the same, which doesn't matter for a switch anyway. Reordering nothing inside the Seed arithmetic matters more. Operator precedence is preserved because only line breaks move, so each note's noise seed stays identical and the rendered audio stays bit-for-bit the same.

The same pass has to cover the neighbouring files so the tree stays consistent under the formatter. In the composition code, the long return in Rings, the Seed call in Humanise and the stable_sort lambda in Compose all need rewrapping. In the effects and accent writer, the `big` condition, the crash AccentNote guarded by AccentWithin, and the bell loop in WriteEffects need wrapping too. In the synth test, the list of sounds goes to one element per line. In the composition test, the hand-aligned trailing comments and the expected-pairs table get the formatter's spacing, and the composition.h include moves into the sorted project-include block. That last move is probably driven by the include-sorting settings not treating that test as the header's main file. It is a header order change, so I should confirm the test still builds, which it should since the headers don't depend on order.

Tests don't need new assertions. The existing suites need to pass unchanged. The strongest check is that EverySoundIsCleanAndRepeatable and any render tests that compare output across seeds still hold, because that shows the Noise seeding and synth arguments weren't altered. The MakeRoomTest expectations, including the moved bass time of 9.95 and the softened grace-note velocity, should still match.

I'll also run the formatter in check mode over these files afterwards. The pass is only finished if the formatter reports no further changes. Otherwise the next person to touch the code will produce this same churn again.